The picture editor window reports failures through a global notifier. Other dialogs, such as print single, have the same habit. The editor cannot be told where its messages should go, and tests have to poll for and close a process-wide popup by hand. I want the editor's owner to choose who hears about failures, for example the main window's popup in the program and a test popup in tests. Whoever opens the editor should have to pass that in. Along the way, the editor's picture state should read in terms of "original" and "current" rather than opaque slot names.

Right now frmManipulate keeps a PictureSlots member and exposes it through pictures(). Its NewImage() forwards to m_slots.NewImage(), and the display refresh reads Original() and NewImage() from the slots. When runCommand catches a failure, it rolls m_slots back to a saved copy and then calls notify::tellUser with the message. That function is free and global, so the dialog is tied to whatever popup the notify module keeps. It is also why the tests need a closePopup helper that waits for notify::isPopupLoaded to clear.

I'll give the constructor a required notify::Prompt& as its first argument and store it as m_prompt. Then failures go to m_prompt.tell(result.message). I'm using a reference rather than a pointer or a default because the editor always needs somewhere to report to, and a default would just bring the global back. A forward declaration of notify::Prompt in the header is enough, and only the source file includes notify/prompt.h. Because the constructor now takes two required parameters, it no longer needs explicit. In the same pass I'm swapping PictureSlots for EditedPicture. Its original() and current() names say what they hold better than picOrig/Original/NewImage. The public NewImage() stays as the accessor callers use, and the usage comment at the top of the header has to show the prompt argument. The rollback in runCommand keeps working the same way, by copying the whole state before the command and assigning it back on an exception.

Every caller needs updating: the main window has to pass its prompt, and the tests build a leaked frmmsnpopup on purpose so it outlives the application object. frmPrintSingle is moving off the globals in the same sweep. A test should pin down that a failed command restores the previous picture and sends its message through the given prompt.